The `-m anon` and `-m swap` modes read each process's status file for its anonymous-memory and swap lines. The host's total and available memory come from meminfo through the same kind of line reader. Neither has tests today. A regression in key matching, unit checking or handling of short reads would silently report wrong byte counts. I want tests that pin down what these readers accept and what they yield: lines in any order, missing lines, look-alike keys, wrong units and truncated numbers. The results must be the same however the input is split into reads.

The existing tests for smaps_rollup and for the Tgid line in status already follow a pattern. Each case's text is fed to the parser in pieces, the parser is finished, and the result is compared. That pattern matters because the kernel may hand back a file in arbitrary read sizes, and a line parser that only works when a whole line arrives at once is a latent bug. The status reader for `RssAnon` and `VmSwap`, and the meminfo reader for `MemTotal` and `MemAvailable`, need the same coverage. I put both in one table-driven test, with a flag that picks the parser. Each case reads two values, so it can share one pair of expected kilobyte fields and one feeding loop. Each text is fed whole (one byte more than its length as the chunk size), one byte at a time, and in pieces of 7, so key and number boundaries land mid-chunk.

The cases I want fixed are these. A normal status gives `RssAnon` and `VmSwap` in kB, scaled by 1024. A kernel thread has neither line; that must succeed with zeros rather than fail, since `-m anon` would otherwise choke on every kthread. Swap appearing before anon must still work. `RssAnonX` and `VmSwapped` must not match, because the key has to end at the colon. A unit other than kB must make Finish return false. For meminfo, `MemFree` is ignored, and a number cut by a non-digit must fail rather than yield a partial value. On failure the test skips the value checks, since the outputs are then unspecified.

Alongside this, the cgroup v2 reader's UNKNOWN reason gets sharper. When `memory.current` is missing, it reads the root's `cgroup.controllers`. If memory is absent there, it says the controller is not in the hierarchy at all; otherwise it keeps the subtree_control message. It only does this on the failure path, so the normal path costs nothing extra.